Re-entering level select re-reads any level file that changed on disk and swaps in a new level. Other parts of the game, such as the current level and the level editor, hold on to those levels, so a swap mid-session is risky. Loaded levels should instead stay as they are until the game restarts. A file that failed to load before should still be read once it parses. A level saved from the editor must show up on the level select page, even when its default name would clash with a level that is listed but no longer on disk.

Today each call to enterLevelSelect scans the levels folder and reloads any file whose content changed. The current test checks for this: after A.xml is rewritten, the listed level reports size 40 and terrain 3. That means the object behind getLevels()[0] is probably a new one. But getCurrentLevel() and the editor keep Level pointers, so a reload behind their backs can leave them pointing at a level that no longer exists.

I want each file that loads successfully to be read exactly once per run. When the folder is scanned again, a path that is already loaded is skipped, even if its content changed. A path that failed to parse is tried again, so a mended file such as Broken.xml appears then. The code suggests another option: reload a file when its content differs and patch the pointers that others hold. I am not doing that. Patching pointers in place means hunting down every holder of a level, and a loaded Level should simply stay valid for the whole session.

This rule causes a problem with the editor. It probably chooses a default name like "Nivel N" by looking only at files on disk. If "Nivel 0.xml" has been deleted but is still listed, the editor would pick "Nivel 0" again. The saved file would sit at a path the game already treats as loaded, so it would never be read. The editor's numbering has to skip names that are already listed, not only names found on disk. Saving should also hand the saved level to the game as the current level, and the editor should continue with a fresh Level object. I still need to check how the editor and the game share ownership of that object.

The tests should check several things. After a rewrite of A.xml, the listed pointer is unchanged and still reports size 20 and terrain 1. A mended broken file shows up as "Mended". After an editor save, getCurrentLevel() equals the editor's level, and the editor's level is a different object from the one it was editing. On the level select page, the second entry is "Nivel 1" with one obstacle.